When a conversion run's output files include one that cannot be written, the run currently fails only once it reaches that file's record, at line 14. By then us.dat already holds a complete record. The run should instead refuse before appending anything. It should name the file and the reason without a line number, say that no record was appended, and leave us.dat uncreated, so a failed run leaves no partial output.

Today the failure comes from the write path itself. The first game is appended to us.dat. Only when the second game's record is about to go to pale.dat does the open fail, so describeFailure() reports "line 14: cannot open <pale>: <detail>". By that point us.dat matches the expected file from the two-games fixture. The output directory is left half-converted, even though pale.dat keeps its old bytes. The cause is that target files are opened lazily, one record at a time. The fix is to check that every region file the run will touch can be opened for writing before any record goes out. I prefer that to rolling back us.dat after the fact, because deleting or truncating files we just wrote is fragile and would also need care with files that existed before the run. The error then belongs to no input line, so outcome.line should be 0. The message should drop its "line N:" prefix, and describeAppendedBeforeFailure() should say that nothing was appended.

The test, now named RefusedBeforeAnyRecord, needs to pin down several things. The status must be Failed, the line 0, and the exact message with the file and the parametrised detail. It must check the "no record appended" wording and that the host label is restored. us.dat must not exist, and when keepsOldContent is set, pale.dat's bytes must be unchanged. The up-front check still needs a look for how it learns the set of target files, and the opening must not truncate a file that is later refused.